The high and low arm shapes (one resistor, two in series, two in parallel) are stored as a flat six-entry table of check-box rows, indexed as 0–2 for the high arm and 3–5 for the low arm. The command line's help builds its default text from those positions, and its --hi/--lo parsing writes into that flat array by casting an index to a kind. Arm shapes should be a proper per-arm value with named defaults, so the help, the parsing and the window all agree without positional arithmetic.

Right now shapesText takes a starting box index and walks armBoxes from firstBox to firstBox + 3, appending the word for each box whose initiallyChecked is set. The help calls it with 0 for --hi and 3 for --lo. The option parser loops a size_t over ticked and assigns through input.arm(highArm, static_cast<ArmKind>(kind)). Both depend on the box table being laid out high first, three kinds each, in ArmKind order. Nothing checks that.

Other code is moving to a per-arm ArmShapes with allows and allow, and to initialHighShapes and initialLowShapes. SearchInput is changing to hold highShapes and lowShapes with a shapes(highArm) accessor. So shapesText should take an ArmShapes and go over armKinds, asking allows for each one. The help then passes initialHighShapes or initialLowShapes instead of an offset. The parser goes over armKinds and calls shapes(highArm).allow(kind, ticked[...]). It still indexes ticked by the kind's underlying value, because ticked is filled by word position. I'd rather loop over kinds than over ticked's size, so the enum drives the loop. "none" still prints when no kind is allowed.

The window's armChecks and readControls have to change the same way, and so does whatever reads input.arms into the search. A test should pin down that the --hi and --lo help defaults list the same words as before. It should also cover that "--lo ser" ticks only series on the low arm and leaves the high arm at its defaults, and that an empty SHAPES gives "none".